Several X11 and Wayland test fixtures each carry their own copy of the same loop. It turns a pixel function into a 24-bit BMP on disk, and some also keep a local RGB-unpacking helper. Make them share one implementation, so the BMP writing behaves the same everywhere and a fix only has to be made once.

In this fixture, MainWindowX11::WritePatternBmp loops over every pixel of a kWidth by kHeight image. It unpacks PatternColour(x, y, kSeed) into a TColor, calls MakeBitmap with pf24bit, and saves the result into the temp dir. ViewX11::WritePattern has the same body word for word. The Wayland and desktop fixtures have the same loop too, behind a WriteBmp that takes a std::function pixel and a file-local Colour helper. The cause is simply that nothing in the shared test support turns a 0xRRGGBB function into a saved BMP.

I'll add SaveBmpOf(path, width, height, rgb) next to MakeBitmap, and put a pattern-specific WritePatternBmp(name, width, height, seed) on AppX11Test, which needs pattern.h. I'm not keeping only the pattern helper, because the WriteBmp callers need arbitrary pixel functions and a session path. This fixture's WritePatternBmp then just passes its constants on. The existing tests should keep passing unchanged, which checks that the pixel layout and colour unpacking are the same as before.